When someone picks an episode folder for a new project, the suggested name is just that folder's name. Series are often stored as "庆余年/第一季" or "Show/Season 01", so the suggestion comes out as a bare "第一季" or "Disc 1". That is useless, and several projects end up with the same name. For a folder named like a season, part or disc, the suggestion should also name the series, as in "庆余年 第一季". Any other folder keeps its own name.

Today the suggested name is simply the chosen folder's name. I want a small function beside createProject and absoluteEpisodeFolder that takes the folder name and its path. If the name, once trimmed, matches a part pattern, it returns the parent folder's name, a space, then the folder name. Otherwise it returns the folder name unchanged. The pattern covers season/series/part/vol(ume)/disc/disk/cd/dvd followed by digits (separators allowed), "s" followed by up to three digits, "第…季/部/辑" with Arabic or Chinese numerals, and 上/中/下 followed by 部/集/篇. It is anchored at both ends and case-insensitive, so "Seasons", "S01E01", "第一集", "上海堡垒" and "CD Collection" keep their own names. I match against a static QRegularExpression so it is compiled once.

For the parent I strip trailing separators first, then take QFileInfo's dir().dirName(). If that is empty, ".", or "..", the folder sits at a root or the path is odd, so I fall back to the plain name. Tests should cover both lists: the part names that get the series prefix and the ordinary names that stay as they are. The header needs a comment with examples. The caller that picks the folder probably still has to be switched over to use this function.